The helper that derives a whole-disk name from a BSD slice name, such as "disk1s2s1" to "disk1", has no unit tests. Its edge cases need to be pinned down: device paths, "rdisk" names, names with no separator, empty input, and repeated "disk" text. Then a later change cannot silently break how volumes are grouped by their physical disk.

wholeDiskName cuts a slice name at the first "s" that is not part of the word "disk". As far as I can tell, it probably masks each "disk" as "dizk", cuts at the first remaining "s", then unmasks. That explains an odd outcome: a real "dizk" in the input comes back as "disk". I am not going to change that here. I want a table-driven test, in the same style as the UrlPath test next to it, that records what the function does now. If anyone changes it later, the test will show it.

The cases to cover are ordinary multi-level slices ("disk1s2s1" to "disk1") and multi-digit disk numbers ("disk10s4"). A "/dev/" prefix and the raw "rdisk" form should both survive. Degenerate input matters too. "s1" gives empty. "dis" gives "di", because its "s" is not inside a full "disk". Empty input stays empty. "disks1" keeps "disk". "diskdisk2s1" checks that every occurrence is masked, not only the first. "dizk2s1" gives "disk2", which makes the masking quirk explicit. A comment above the test should describe the rule. Each failure message should name the input.